The byte rules for text files (content ends at the first NUL, CR/LF/CRLF line ends) and the small ASCII helpers (case folding, the all-ASCII check) are defined inside the search matcher or copied privately into other modules. The search, the preview, the result incremental search and the CP949 code should all draw on one shared definition, so that they cannot drift apart.

Today this source file defines ContentBeforeNul with memchr, SplitLines on top of the ForEachLine template, and AsciiUpperCase/AsciiLowerCase. Its header declares these next to FoldedPattern, along with AsciiUpper/AsciiLower and the comment that states the rules. Meanwhile the result incremental search keeps its own char16_t AsciiLower in an anonymous namespace, and the CP949 code keeps a private IsAscii that tests 64 bytes per SSE2 step. Any module that wants these rules has to include the matcher or write its own copy, and those copies can drift.

I'm moving all of it, with the rules comment, into its own text-rules unit. The matcher header includes that unit, so existing callers still compile, and FoldedPattern can go on calling AsciiLowerCase. This file no longer needs <cstring>. It keeps <emmintrin.h>, probably for its own SSE2 matching. The shared unit must give a char16_t AsciiLower that behaves like the old one. IsAscii must keep its SSE2 path and its scalar tail. The build lists probably need the new source, and that still needs a look.

Tests should pin down these cases:
- splitting on CR, on LF and on CRLF
- a trailing line end that adds no empty line
- content cut off at a NUL
- case folding that changes only the 26 letters
- IsAscii with a byte of 0x80 or above inside a 64-byte block and in the tail.